The identify step, which runs before a call is admitted, decodes the whole request body before it checks the session. As a result, every unauthenticated call pays for a full parse of a body that may be large. Identification should depend on the session alone, so that such calls stay cheap.

Right now `Service::identify` first looks up the route. It then runs `decodeEnvelope(request.body)` and returns an error response if that fails. Only after that does it take the bearer token from `request.authorization` and ask `store_.authenticate` for a caller. The comment explains the order as mirroring `handle`. The cost is that a caller with no session, or a bad one, still makes us parse the body before we reject them. Parsing is a poor thing to spend on work we will throw away.

I'm going to drop the envelope decode from `identify`, leaving route lookup and token authentication. The body is then read on the heavy lane once the call has a slot there. I could have moved the decode after authentication inside `identify`, but that still parses before admission. I need to confirm that `handle`, or whatever runs on the heavy lane, still decodes the envelope and reports its failure. Otherwise a malformed body goes unreported. The error order also changes: a malformed body with no valid session now gets the session error instead of the envelope error. Tests should pin that order, and should check that a malformed body with a valid session still ends in the envelope error later on.